The change-password window's controls still have opaque names such as UserID, Upassword, Upassword1, Upassword2, sButton1 and sButton2, and the header comment refers to a form id, TForm4. Readers can't tell which field is the old password, the new one or its confirmation, or which button submits. The names should say what each control is, and they should match across the form and both views.

This header declares the native modal view over ChangePasswordForm. It holds six HWNDs named after unclear ids: UserID, three Upassword variants, and two sButtons. The view binds each HWND to a matching member of ChangePasswordControls, so the names only make sense once the form's control fields get meaningful names too. Renaming just this header would leave the Edit and HWND pairs mismatched. So I am renaming the whole set in one pass. The fields become userNameEdit, oldPasswordEdit, newPasswordEdit and confirmPasswordEdit, and the buttons become okButton and cancelButton. I am also dropping the TForm4 mention from the comment.

Other code has to change with it. The view's constructor row table, the SetFocus call in runModal, the form's onShow and validation code, and the Qt ChangePasswordWindow all use these names. The advanced-settings window and form get the same treatment. Nothing should change behaviour: same layout, same validation order, same request arguments. I expect a build and the existing validation tests to confirm it. Anything that refers to the old names will probably fail to compile, so those places still need a look.